When a video file cannot be read to its end, playback just stops as if the file had ended normally, and nobody is told why. This happens when a card is pulled out during playback, when a copy gets overwritten and shrinks, when a recording holds less data than its index lists, or when the medium fails. The player should tell these early ends apart from a normal end of file. It should report what went wrong and how far the content played, against the file's full duration, so the user knows the recording is damaged and does not think it simply ended.

In the demuxer's run loop, any negative result from reading a packet except EAGAIN is treated the same way. The loop sets at_end and delivers a bare EndOfStream marker to the video queue, and to the audio queue when there is one. The comment already admits that a truncated or damaged file lands there too. What was read gets played out, and the end looks normal downstream. The marker carries no reason, so nothing after the demuxer can tell a clean end from a failure. I will carry the reason on the marker itself: PacketItem gets a PlaybackFailure field, and both end markers get the same value.

To say the data stopped early, I need to know how far playback actually got. I will track the end of the video packets read since the last restart in recording time. That end is the start (pts, or dts when pts is missing, through the file's recordingTimeUs) plus the packet's duration. When the duration is not positive I fall back to frameIntervalUs. The value is reset to -1 on every restart, so a seek does not carry over the reach from an earlier pass. Only the demuxer's thread touches it, so it needs no lock. Audio is ignored, because the reach is reported against the video picture.

Deciding why reading stopped happens in a const method that builds the failure from the read result. A real read error comes first. avio keeps its last error, and that error is the better one when it is set and is not EOF. A read result other than EOF or INVALIDDATA also counts as a ReadError, worded through ffmpegErrorText. INVALIDDATA belongs with EOF because a truncated tail often ends that way.

Otherwise I ask avio_size now, not the size avio saw at open, and compare it with the size recorded in MediaFile and with the end of the indexed data. A file shorter than its index means a cut, whether it shrank or not. A file that only shrank counts as cut only when the pictures also stop short of the duration. Losing the trailing index alone costs nothing that plays, and a growing or absent index cannot speak. With no index at all (indexedDataEndBytes of 0), stopping well short of the stated duration is the only evidence I have. A one-second tolerance absorbs last-frame rounding. If the file no longer exists, I append that it is gone, which covers a removed card.

The rest comes along with this. MediaFile needs the path, the size at open and the indexed data end. The player API gets a failure callback and a failure query. The GUI turns the failure into a "Playback Stopped" message that names the file and the reached and total times, omitting the times when nothing was read.

Tests should pin down several cases. A normal full-length file ends with no failure. A file with no index that stops more than a second short is CutShort. A file that shrinks during playback while its index lists data past the new end is CutShort with the "while it played" reason. A file shrunk only by its trailing index reports no failure. A seek resets the reached time. A deleted file gets the "gone" suffix.